When a playlist item without video (for example audio only) follows one with video, the video window keeps showing the last frame of the earlier item. The window should go black while the current item has no video. A stale picture misrepresents what is playing.

Right now MpvVideoWindow::render always calls mpv_render_context_render. libmpv keeps drawing its last frame when there is no video track, so an audio-only item inherits the previous picture. The engine already tracks whether a video track exists through the "vid" property and stores it in m_hasVideo. I'll pass that flag to the window with a setter. When the flag is off, render clears to black with glClearColor and glClear instead of asking libmpv to draw. It still swaps buffers and calls mpv_render_context_report_swap, as it does today. The first-frame log should also require video, so a black clear never counts as the first frame shown.

Flipping the flag has to trigger a redraw even if libmpv announces no new frame. So I'll pull the queued-invoke logic out of frameReady into a shared requestRender. The atomic m_renderQueued still merges requests from any thread. The setter returns early when the value is unchanged. A test should check two things: an audio item after a video item leaves the window black, and video shows again once "vid" returns.